When a player uses the keyboard to act on a focused card, the focus ring follows the card if it moves. Discarding a card onto the pile drags the ring, and a screen reader's focus, along with it. The ring should stay put during the move and return once the move is over.

Press routes a keyboard press to the focused thing. In the panel row it calls the focused Button's Click. In the stock-and-pile, melds or hand rows it takes FocusedCard and passes it to Click, which forwards to PicCards_MouseUp. The ring is still attached to its object while that handler runs. So when the card is carried away, for example discarded onto the pile, the ring and the reader's focus go with it. I call ClearRing right before the action in both branches. That is only after the early returns for a wrong button, a missing button or a zero card, so a press that does nothing leaves the ring alone.

Restoring the ring after the move is probably handled elsewhere, and I still need to check that it really comes back once the move finishes. A test should pin down that after a keyboard discard, focus does not end up on the pile card, and that a rejected press keeps the ring where it was.